Test-runner output compression tries the runner rules on every tool output, even when the text plainly holds no test run: a build log, a file dump, plain prose. Each text is read line by line, and any Go JSON events are reduced, before it is declined, which wastes time on large outputs that can never match. I want texts that no runner rule could accept to be turned away early and cheaply. Every real run must still reach the rules, including runs indented by tabs, spaces or Unicode whitespace, because losing a true detection is worse than the cost saved.

Today `try_compress_test_runner_output` takes the cleaned `LineIndex` and first hands it to `go_jsonl::reduce_go_jsonl_lines`. After that, probably, it goes to `detect_test_run`, where `recognise` works through its rules against line facts. None of this asks whether the text could hold a run at all, so a big log with nothing test-like pays for the full line-by-line reading. What I want is a single pass over the raw bytes, `may_hold_test_run`, called right after `final_newline` is computed. It may say yes too often, but it must never say no to a text that some rule accepts.

I start from what each rule cannot do without. Pytest needs its session banner, a count line (" in " followed by a figure and "s"), a trimmed line beginning "ERROR " or "FAILED ", or the short summary header. Unittest needs "Ran" plus whitespace at the start of a line. Vitest needs "RUN ", playwright "Running ", cargo "test result:", and go either "=== RUN " or ok/?/FAIL plus whitespace. Jest needs "PASS "/"FAIL ". The other runners each have a fixed phrase, and Go events have "\"Action\"". I write this list down as a comment so that whoever changes a rule also changes the first look.

To find these in one scan I use `text::FingerprintSet`, where a print is up to eight byte classes and carries a group bit. A hit only points to a place worth checking, and `sign_at` then confirms it. Checking each phrase with `find` would mean a dozen passes, and the line heads need context that plain search does not give. For phrases I start the print at a `print_at` offset, so the eight bytes are the distinctive tail and skip leading letters whose case can vary. For the case-blind ones, the confirmation uses `equals_ignore_case`. I still need to check how `FingerprintSet` itself handles case for a phrase like "vstest", whose print starts at byte 0.

Line heads are the hard part. A head counts only at the start of a trimmed line, and trimming removes Unicode whitespace too. So I fingerprint the head preceded by a line feed, by two ASCII blanks (or a line feed and a blank), by the last two bytes of a multibyte space, or by such a space's last byte followed by a blank. `sign_at` then verifies the head with `line_head_at` and confirms the whole prefix is whitespace with `begins_trimmed_line`. These preceding classes must not share a group. If U+205F's final 9F joined the other final bytes, the classes would let in the closing quotation mark E2 80 99, and a text like "’RUN it" would pass. So U+205F gets its own print in group 3. The first line has no line feed before it, so I test the trimmed start of the text directly. Words like "FAIL", "Ran", "ok" and "?" need whitespace after them, so their prints end in the class of whitespace lead bytes.

Some texts, such as long runs of blanks, make the prints hit very often. Checking every hit then costs more than the rules would. Once there are more than 64 misses and more than one miss per 4096 bytes scanned, I give up and return true, which leaves the answer to the rules. This cap can only let texts through, never wrongly decline one.

The test should take one sample run per runner and indent its lines with every kind of whitespace: none, a blank, a tab, two blanks, NBSP, NEL, U+1680, U+200A, U+205F, U+3000 plus a blank, a blank plus U+202F, and U+2028. Whenever `detect` accepts such a text, `may_hold_test_run` must accept it too, and each bare run must pass both. The test should also pin down refusals: an empty text, prose that mentions "run in 3 ms", "’RUN it", and "*FAIL x".